The keyword report is tied to the text report. It filters findings through the options itself, counts lines, and lumps every unused keyword into a single call. A new GNU-style one-line-per-finding output needs each keyword finding delivered on its own, through the same generic channel as every other finding.

Today rapporterMotsCles takes the OptionsExamen and checks Ignore for kMotCleRepete and kMotCleInutilise itself. For repeated keywords it calls the report-specific rapport.MotCleRepete. It gathers the unused keywords into a std::vector and passes them all in one MotsClesInutilises call. It also returns a line count that resumerPage adds to nbProblemes. That mixes filtering, counting and text layout into the keyword logic. A per-line format like the GNU report cannot split one combined "unused" entry back into separate findings.

I'll make it return void and take only the keyword list and a RapportPage. Each repeated keyword becomes a Signalement built with signalementPage(kMotCleRepete, count) with motCle set, passed through Constate. Each unused keyword gets its own signalementPage(kMotCleInutilise, 1). Ignoring and counting move to whoever receives Constate. The header then includes rapportpage.h instead of optionsexamen.h and rapport.h, and the callers stop passing options.

Edge cases to keep: a keyword written n times is reported once, through the entry whose nbFois is greater than 1. That first entry also stands for the group when it is checked for unused. Later duplicates carry -1 and are skipped. A test should pin down list order, the counts, and that duplicates yield one finding each.